When a game ends with a new best score, the best-score dialog has to be drawn on every frame until the player answers it. The OK button's picture needs to show up in place over a black screen. If the dialog isn't redrawn, the player may see a blank screen and not know a name is expected.

The dialog picture tests already render each dialog and check that lines stay on their plates and that prompts end before their fields. None of them covers the case where quitting with a new best score brings up the best-score box while the frame loop keeps running. I need to confirm that the frame loop still draws Main::BestScoreBox each frame after Main::QuitGame when Main::NewBestScore is set. The likely fault is that the box is drawn once, or not at all, while the rest of the screen is cleared, and the drawing path still needs a look.

The test sets NewBestScore, calls QuitGame and runs frames with RunFrames(1, 16). It then samples the centre pixel of the OK button. That pixel is compared with the centre of image 29 in DXImageList1, converted through ColorToPixel, which is probably the OK button's picture. It also checks that a corner pixel at (5, 590) is 0, which pins the black background. Saving a picture makes it easy to inspect.